The address check in the sample-database tour still expects the old postal-code behaviour. After typing a code that belongs to several places over a town of another code, it waits for a dialog listing the code's places and flags it as a finding when the typed town stays. The postal check no longer works that way. Leaving the code opens no dialog and keeps the typed town, and both fields get a visible, spoken mark naming the code's places. A misspelt place is now corrected without asking and can be undone with Ctrl+Z. The tour should check this behaviour so its findings stay meaningful.

Right now `runAddressCheck` sets the answer for the "orte-der-plz" dialog to "Sierks". It then types 23730 over "Frankfurt am Main", leaves the postal code towards the street, and with the real directory records a finding if the place still reads "Frankfurt am Main". That was correct while leaving a code offered its places and replaced a foreign town. The postal check now writes a place only over an empty place or one of the code's own places. Any other typed town stays, both fields are marked with the code's places, and no dialog opens. Against that, the tour would report a false finding on every run with the real directory and set up an answer that is never used.

For the 23730 step I want any dialog to count as a fault. I set the answer under an unexpected name, "unerwartete-auswahl", with an empty text, and clear `offered` beforehand. If anything is offered while leaving the code, I record "Auswahl beim Verlassen der PLZ". The place must stay "Frankfurt am Main" whichever directory is loaded, because no directory should replace a typed town, so that finding does not depend on `realDirectory`. Only the real directory knows that 23730 means Sierksdorf. So the check that the postal-code mark is present and that the place's mark names "Sierksdorf" runs only when `realDirectory` is true.

To read a mark I use a small lambda. It looks up the field's child `QAction` by object name ("actPostleitzahlPruefung" or "actOrtPruefung") and returns its tool tip when the action is visible, or an empty string otherwise. The unit tests read the mark the same way and expect the field's accessible description to say the same thing. So the tour also prints `place->accessibleDescription()`, which lets the narration show what a screen reader would announce. A screenshot of the marked fields goes into the output too.

The second new step covers the misspelling. I set 80331 and a street, focus the place, select all, and insert "Müchen". I use `insert` rather than simulated key presses because the key simulation knows no umlauts. After leaving the field, the real directory should have corrected the place to "München" without a choice, and the mark should say so. I then refocus the place and send a Ctrl+Z key event. The typed "Müchen" must come back; if it does not, that is a finding. How the check later treats a correction that was undone is a matter for the control itself, probably remembered per code and typed text. The tour only checks the visible outcome.

Edge cases: the 20 ms settle before selecting, so focus is established before typing; the 50 ms settle after the undo before reading the text. The fields must also be reset at the end. I put "Frankfurt am Main" and 60311 back, so the following envelope step starts from the same state as before. The file needs `QAction`, `QApplication` and `QKeyEvent` includes. The header comment should describe the new checks: the typed town kept with both fields marked, and the misspelt place corrected with its mark and undone.

For verification, a run against the real directory should produce no findings from these two steps. Deliberately breaking the control, so that it replaces the town, opens a dialog, or drops the mark, should each produce the matching finding. The unit tests with the scripted manager already pin the per-case behaviour; the tour is the end-to-end check on real data.